Code that waits on sockets or other descriptors with poll or a similar call cannot wake up when shutdown is requested. The only ways to wait on the quit flag today are polling isSet or blocking in waitFor. The quit signal should also be observable as a readable descriptor, so those loops exit promptly.

Today QuitSignal holds an atomic flag plus a mutex and condition variable. set() stores the flag and notifies the condvar, and waitFor blocks on the condvar with a timeout. That works for threads that only wait on quit. A thread blocked in poll on sockets can't also sit on a condvar, though, so it has to time out and recheck. I'll give the class an eventfd created with EFD_CLOEXEC and EFD_NONBLOCK and expose it read-only through fd(). set() writes 1 to it after notifying the condvar. Consumers only poll it for readability and never read it, so it stays readable once set. That matches the level-triggered "from then on" behaviour I'm documenting.

An eventfd is simpler than a self-pipe, with one descriptor and no second end to manage. Because the class now owns that descriptor, copying has to be deleted and the destructor closes it. If eventfd fails, fd_ is negative and set() skips the write. Callers probably need to handle fd() returning -1. Tests should check that fd() becomes readable after set() and not before, and that calling set() twice is harmless.